The CDDB link screen reads the catalogue database directly. It builds its own SQL to fill the artist and music-style combos, and it opens a recordset on Discs and searches it to show a linked disc's display text, price, date, magazine and slot. Other catalogue code, such as the update and online merge paths, is moving to a shared catalogue store that owns these lookups and their key rules. This screen should get its combo entries and disc row from that same shared layer, so that lookups behave the same everywhere and the screen no longer depends on raw database access.

Today `Load_CDDBLink` calls `fillCombo` with a table and a field name. `fillCombo` remembers the typed text, clears the combo and, when `m_state.CatalogueDb` is set, runs a hand-built `SELECT "field" FROM "table" ORDER BY "field"` through `readRows`. It adds each value and then restores the typed text with no selection. `Show_Linked_Disc_Data` opens a `Discs` recordset, calls `findFirst` on "CD Title", and copies five named fields into a `QVariantMap`. It then fills the boxes from that map and opens them only when the map is not empty. This is the same raw-recordset pattern that the update and merge code is dropping in favour of the catalogue store, which gives a `disc(title)` lookup and key lists. Keeping a second copy of the query and search logic here means this screen could drift from the store's rules, for example on ordering or letter-case matching.

I'm changing `fillCombo` to take a `std::function<QStringList()>` that supplies the keys, instead of a table and field. The screen builds a `CatalogueStore` over `m_state.CatalogueDb` and passes lambdas for `artistKeys()` and `musicStyleKeys()`. I could instead pass the store itself plus a member pointer, or give `fillCombo` two fixed overloads. A callable keeps `fillCombo` ignorant of the store's type and leaves the typed-text handling in one place. The header needs `<functional>` for this. I keep the `m_state.CatalogueDb` guard inside `fillCombo`, so the callable is never invoked when there is no database. That matches the old behaviour of an empty combo that still holds the user's typed text. The ordering now comes from the store, and I should check that its key lists are sorted as the old `ORDER BY` sorted them.

For the disc panel, `CatalogueStore::disc` returns `std::optional<DiscRow>`. I call it only when the database exists. Then I take `value_or(DiscRow())` so that every box gets a default-constructed field when there is no match. I use `has_value()` for `setBoxesOpen`. This keeps the old meaning: the boxes open exactly when a row was found. In the old code an empty map meant no match or no database, and the optional carries that same signal more plainly. I'm assuming a default `DiscRow` holds null or empty variants, so that `textOf`, `priceText` and `dateText` give the same empty output as missing map entries did. That is worth confirming in the struct. The comment saying the row is found by its key still holds. Whether `disc` matches case-insensitively like `findFirst` did needs a look, but the merge code treats it as "the title as stored, letter case aside", so it probably does.

Some includes are no longer needed. `Recordset.h` and `RowView.h` go, and `CatalogueStore.h` comes in. `Database.h` stays, though `m_state.CatalogueDb` is now only tested for the guard, not dereferenced. Any other use of `dao::RowView` in this file would break once its include is gone, so I'll check that `readRows` was its only user. The remark above `fillCombo` about "every row's value, in the order the table gives them" now describes what the store returns, and it still reads correctly.

Building the store twice, once per function, is cheap, since it only wraps a getter lambda. I capture `this` rather than the pointer so the store always reads the current database. In `Load_CDDBLink` the store outlives both `fillCombo` calls, because the callables capture it by reference and are used synchronously.

A test should check four things. Artist and style combos list the store's keys in order and keep the typed text with no current index. With no database, both combos are empty and the panel stays closed. A known title fills display, price, date, magazine and slot and opens the boxes, while an unknown title clears them and keeps the boxes closed. `cmdUpdate` stays disabled after either case.